The paths of the game's two configuration files, User.ini and DeusEx.ini, are spelled separately in many places. The key-aliases page, the player and graphics pages, the appearance code, the main window and the command-line tool each write their own ".\User.ini" or ".\DeusEx.ini". The owner-drawn list tags are likewise repeated as bare numbers. If one of these spellings drifts, the program quietly reads or writes the wrong file or paints a list wrongly. Each file name and tag should be defined in one shared place so every part of the program agrees.

In this file the key-aliases page holds a private constant kUserIni set to ".\User.ini". It builds a ConfigFile from it both when LoadKeysAliases reads the rows and when SaveKeyAlias writes. It also keeps kAliasListTag = 175 to tag its AList, and the appearance code matches that list by the literal 175. Other pages open ".\DeusEx.ini" and ".\User.ini" inline. The command-line tool takes its path from keys::kUserIni. Safeguards keeps its own bare "User.ini" and "DeusEx.ini". Nothing ties these spellings together.

I want a small config header that names the two paths once. It should also offer helpers that return a ConfigFile for each, so callers ask for the file rather than rebuild it from a string. A shared constant alone would still leave every caller constructing ConfigFile by hand. Returning the ConfigFile also lets the key-binding functions take the file as an argument, which the CLI then passes in. Safeguards can derive its bare names by dropping the leading ".\" with substr(2), so the backup logic keeps the same names it uses now. The list tag moves into the shared ui painter header, so the page and the appearance code name one constant. That means including those two headers here and dropping the local constants.

Behaviour should not change. The path stays exactly ".\User.ini", and the comment says the write error names the file that way, so error text must stay the same. Tests should check that UserIni and SystemIni resolve to the same paths as before. They should check that the safeguards names still come out as "User.ini" and "DeusEx.ini". They should also confirm the AList still carries tag 175, so the appearance painter still finds it.